When saving settings fails, the warning always says the next launch uses the settings saved before. That is false when the settings file is missing or unusable, for example when a folder sits in its place. In that case the message should say the next launch uses the default settings.

Today handleConfigurationSaved builds one fixed warning: "Settings could not be saved (…). They apply until Tessarune quits; the next launch uses the settings saved before." The live configuration stays as it is, and the file keeps what it had. The claim about the next launch only holds if the file still holds readable settings. When config.json in the storage folder is a folder, or the failed write leaves the file missing or broken, the next launch will fall back to the defaults. So the message misleads the user.

The engine cannot check the file itself, so the saving side has to report it. The saved input gets a nextLaunchUsesDefaults flag, and the message ends with "default settings." when the flag is set. The saver then has to set it correctly, and I still need to check that. In this coordinator test, the folder-in-place case must now expect the defaults wording. Gain must still stay at 0.3 for the session, and the folder must be left empty and untouched. An engine test should cover both wordings: a read-only disk still says "settings saved before", and the full-disk case with the flag set says "default settings."